When work arrives at the sync object manager's worker thread in quick succession, as in a request and answer exchange or a stream of blocks, each item pays the full cost of waking the sleeping thread. The loop goes to sleep on its condition variable as soon as the queue is empty, even if the next item is only microseconds away. This adds latency to every round trip. The worker should pick up closely spaced work without that wake-up cost. A manager that is idle for long stretches should still sleep right away and not burn CPU.

Today `loop()` holds `m_mutex` while it waits for work. It collects due timers and breaks out once `m_queue` has something. Otherwise it sets `m_sleeping`, waits on `m_wake` (indefinitely, or until the next timer deadline), and clears the flag. Producers (`push`, `enqueueSignalled`, `stop`, the timer collection, and the re-queue in `dispatchSync`) append under the mutex and notify, in most paths only when `m_sleeping` is set. For a ping-pong pattern, every reply finds the worker asleep, and waking it costs far more than the work itself.

My plan is a short, adaptive busy wait before sleeping. Spinning while holding the mutex would block the very producers I am waiting for, so the spin has to drop the lock. Peeking at `m_queue.empty()` without the lock would be a data race. So I keep an atomic count, `m_queued`, that mirrors the queue size, and I store it after every push and every pop, all under the mutex. Relaxed ordering is enough, because the count is only a hint. After the spin I take the lock again and re-check the real queue, which gives the needed synchronisation. During the spin I call `std::this_thread::yield()` so other threads, likely including the producer, get the core. While the worker is spinning, `m_sleeping` is false and producers skip the notify, which is fine because the spin watches the counter instead.

Spinning every time would waste CPU on managers that are mostly idle, so I make it depend on recent behaviour. I record when the loop first found nothing to do. When work is finally taken, I store the elapsed time in `m_recentGapNs`. The spin happens only when that last gap was under `kSpinNs` (50 µs), and only once per idle stretch, because `idleSince` stays set after the `continue`. If the spin finds nothing, the loop falls through to the normal sleep. The gap then exceeds the threshold, so the next idle period sleeps straight away until a fast exchange shows up again. `m_recentGapNs` starts at `INT64_MAX`, so a fresh manager never spins first. It is only touched by the loop thread. When the queue is already non-empty there is no idle stretch, and the old gap is kept.

Some edge cases. A `stop()` during a spin pushes the Stop entry and updates the counter, so the spin ends promptly. A timer falling due during the spin is picked up at the latest when the spin window ends, because the `continue` recomputes `now` and calls `collectDueTimers` again. That delay is bounded by the spin length and is probably acceptable. Every place that changes `m_queue` must also store the count. I also need to check whether anything else, such as `forgetObject` or shutdown, removes entries. A stale non-zero count would only end a spin early, which is harmless.

Tests should cover a tight request and reply between two managers and check that it still completes correctly. A test should also confirm that a manager with sparse work still sleeps and wakes correctly on both pushes and timers. `stop()` issued while the worker is in the spin window should return normally. The count should be zero whenever the queue has been drained.